Opening a reference card or journal currently goes through loose strings: a kind such as "BANK", "KBK" or "ORG", and a mode such as "n" or "k". Any typo or wrong case only shows up at run time, as an error box saying there is no card for that directory, or as an editor that quietly behaves as a new record. We want card opening, the order editor and the main window to use typed document kinds and card modes, so the compiler rejects bad values. The card tests should drive the cards the same way.

Today OpenCard takes a QString kind, trims and upper-cases it, and compares it with "ORG", "BANK" and "KBK". Anything else falls through to ShowError with the raw text. The mode is a QString as well. TFormPP::Open lower-cases it and checks for "k", and Execute later compares mode_ against "k" again to decide on the new-order title and whether an own organisation must exist. The finder buttons in the order editor store a const char* kind. The main window calls OpenJournal with "PP", "ORG", "BANK" and "KBK". The tests in this file pass QStringLiteral("BANK") and QStringLiteral("KBK") along with "n" and "k".

The underlying problem is that these values form a closed set but are typed as open strings. Each consumer normalises them slightly differently: upper-case for the kind, lower-case for the mode. A misspelling compiles fine and fails late. Because the mode is only ever tested against "k", an unexpected value silently counts as "not change".

I'll build on what already exists. kv::storage::DocKind has Orders, Organisations, Banks and BudgetCodes, and there is a docKindKey helper that turns a kind back into its text key. Error messages can therefore keep naming the directory the way they do now. For the mode I'll use kv::docs::CardMode, with New and Change replacing "n" and "k". OpenCard becomes a switch over DocKind with no default branch. That way adding a kind later gets a compiler warning instead of silently reaching the error. Orders has no reference card, so it breaks out of the switch and still shows the "Нет карточки для справочника" error, now with docKindKey(kind) in place of the raw string. A lookup table from string to kind would just move the stringly-typed problem somewhere else, so I'm not doing that.

Other code has to follow. The Show template, TFormPP::Open, Execute and the stored mode_ all take CardMode. In Open, the reuse check for an editor already open in Change mode compares mode_ with CardMode::Change. The Finder struct carries a DocKind, and pick(kind, edit) has to accept one, which needs checking wherever pick is declared. The main window's OpenJournal calls pass DocKind values. Its dynamic-property keys kvKind, kvExtra and kvKey, and the ChildLookup include, look left over from string-based lookup. They should probably go, but I still need to confirm nothing else reads them. The card classes' Execute(recNo, mode) signatures also move to CardMode.

There are edge cases. Before, mode text with odd case or spaces was tolerated by trim and lower-casing. With an enum that input can't exist, so nothing replaces that behaviour. I should check whether any mode other than New and Change, such as a copy mode, was previously passed as some other letter. The comment in Execute about "a copy too" suggests copy is possible. If CardMode has such a value, it must keep being treated as "not Change" so the own-organisation requirement and the new-order title still apply to it.

For the tests, the BankCard and KbkCard fixtures' open helpers take a CardMode and call OpenCard with DocKind::Banks and DocKind::BudgetCodes. Each call site swaps "n" for CardMode::New and "k" for CardMode::Change. The existing expectations stay the same: next bank code 42 after 41, the "Новый банк" and "Банк \"...\"" titles, the " Корректировка" and " Новый" KBK titles, and EditKBK being read-only only in Change mode. Together they pin down that DocKind::Banks and DocKind::BudgetCodes, with both card modes, still reach the right card and the same mode-dependent behaviour, which is what the refactor must not break.